The personnel window cannot be run from the keyboard alone. The tool bar buttons (add, modify and the rest) probably cannot be reached with Tab at all, and even when one has focus, Enter or Space may not press it. Enter in the entry boxes should move to the next entry, but this is not checked everywhere: from the date picker it should go on to the next box, not into the month. An operator without a mouse should be able to look up a card, fill in the fields, and add or change a person from start to finish, with no error messages appearing.

The personnel tests already pin down that Enter in a box presses no button and adds to no list. Nothing yet checks where Enter actually sends focus from each kind of entry. Nothing checks that the six tool bar actions, Button1 to Button6 on Toolbar1, can be reached or pressed without the mouse. A tool bar's buttons in Qt probably take no keyboard focus by default, and a tool button probably answers Space but not Enter. So whatever the window does today, a keyboard-only operator is likely stuck once the last entry is filled.

I want a single test that walks the window the way such an operator would. The rule for Enter is that it goes wherever Tab goes, with one exception. The date picker DTPicker2 hands Tab on to its month section, so Enter there should jump to the next box, Tma. I'll cover a sample of pairs that span the kinds of widget: the plain boxes Tfh and Txm, the combos Csex, Cbm and Cssex, the check box Ckh1, and Tcompany, whose next stop is the Command5 button. For the buttons, I'd rather have real Tab stops than keyboard shortcuts. Shortcuts would leave the tab chain with a dead end and would not show the operator where they are.

To find each button, I fetch the widget for the action with widgetForAction. Then I Tab from wherever focus is until I land on it, giving up after 80 presses so that a missing stop fails the test instead of hanging it. All six must be reachable. After that I press two of them for real. Button1 gets Return and must add a person, and Button2 gets Space and must modify one. That covers both keys.

There are edge cases in the flow. Enter in the card box Tkh looks the card up and moves to Tfh. The second lookup of "000777" must refill Txm with "Kay" before I retype the name. Clearing the card box uses Home, Shift+End and Backspace, so leftover text from the previous lookup doesn't leak in. Names are typed through the shared typeAsKeyboard helper, which sends Shift around capitals the way a real keyboard does. Those stray Shift events must not trigger any handler or message. The test also asserts that the dialog message list stays empty after the Enter walk and again at the end.

The production side probably needs three things. The tool bar buttons need a focus policy that lets them take Tab focus, and they need a place in the tab order. Enter needs to be handled on a focused tool button. The date picker needs its Enter override. The test then pins the results in the database: one row with 卡號 '000777', 姓名 'Kay' and rmno 'B-12' after adding, and one row with 姓名 'Kay Two' after modifying.